Operators open our exports in LibreOffice Calc, and our tests never check what Calc shows. The current read-back test only proves that each format round-trips through our own reader, so an .xls and an .xlsx of the same workbook could still look different in Calc without anyone noticing: line breaks lost in text, numbers shown differently, empty rows dropped. I want a test that opens both formats of one awkward workbook in Calc and requires the same first sheet from each, and that this sheet matches exactly what operators should see.

Today `cellsReadBack` builds a workbook inline. Its awkward cells cover whole numbers, hundredths, 0.5, 123456789.0, 1e300, a full-precision double and negatives. It also has Cyrillic and accented text, a "\r\n" break, an empty QString, a null QVariant, a cleared cell and an empty row, plus a second sheet holding "x". It runs once for Xls and once for Xlsx and checks the rows that `readWorkbook` returns. That reader runs a Python process, so the test pins down file content, not what Calc makes of it. Calc is what the operators actually use.

I want the same workbook for the new check. So the fill moves out of `cellsReadBack` into a free function, `fillAwkwardCells`, in the anonymous namespace, and both tests call it. I could have added a Calc row to the data-driven test. But the point is to compare the two formats with each other, so a separate test, `calcReadsXlsAndXlsxAlike`, saves the book as both formats and converts them together in a single Calc run.

The support code gets `calcFirstSheetCsv`. It finds `soffice` with QStandardPaths and runs it headless with `--convert-to` and the CSV filter options "44,34,76": comma separator, double quotes, UTF-8. It writes into a "csv" directory under the work dir. It also points `-env:UserInstallation` at a profile inside the work dir, so it doesn't touch or lock a real user profile. Output files are named after `completeBaseName`, so two inputs that differ only in extension would overwrite each other. That is why the paths are "book-97.xls" and "book-2007.xlsx", and the header comment states the rule. The helper waits up to 120000 ms. It returns an empty list with a reason on any of these failures: a missing executable, a timeout, a non-zero exit, or a CSV that Calc never wrote. The test checks for exactly two sheets with QVERIFY2, so a machine without Calc fails with "soffice is not installed" rather than passing silently.

Cells(a, b) takes the column first and the row second. So the column that runs from 1 to -5 becomes the second CSV row, eight values wide, and every row pads out to eight fields. Calc shows its display form, not the stored bits. I expect 123456789 with no fraction, 1E+300, and 2.71828182845905 cut to fifteen significant digits. Text with a break comes back quoted with a bare "\n". The empty string, the null variant and the cleared cell all become empty fields. The fourth row is all commas, which proves the empty row survives, and the Cyrillic text after it is last. Only the first sheet is converted, so the "x" sheet stays covered by `cellsReadBack` alone.

The test compares the two CSVs with each other and also compares the .xls one with a literal. Equality alone would pass if both formats were wrong in the same way. The literal alone would give a less direct message when only one format drifts.

The new slot needs a declaration in the private slots. The header needs the new function's declaration, and the support source needs the QFile, QFileInfo and QStandardPaths includes. The build environment where these tests run probably needs LibreOffice installed, which still needs a look.